The tag windows declare their own message-box seam (the box kinds, the replaceable box function, and the call that shows a box) along with ANSI text conversions and localized-text lookup. Other windows need the same things. Each area should not keep its own copy. There should be one shared set, and the tag windows should keep working under the names they already use.

Today this storeui header declares TBoxKind, TMessageBox, SetMessageBoxForTesting, ShowBox, FromAnsi, ToAnsi and LocText itself. The definitions probably sit in the matching source file. None of this is tag-specific. It is probably wanted elsewhere too, such as in config windows, and copying it would give two test seams that tests must replace separately. I am moving the declarations into a shared config/ui/UiText.h under the configui namespace. Here I bring them back into storeui with using-declarations. That way TEditTagForm and its callers and tests keep writing storeui::ShowBox and storeui::TBoxKind with no edits.

I choose using-declarations over forwarding wrappers or a second seam so there is exactly one replaceable message-box hook. Setting it through either namespace must affect both. The old storeui definitions in the source file have to go, or the symbols will clash or duplicate. LocText still takes a TLoc pointer, so UiText.h must forward-declare TLoc. A test should set a fake box through storeui::SetMessageBoxForTesting and confirm that a tag dialog's question reaches it.